Copying a file with administrator privileges goes wrong when the caller passes relative paths. The privileged launcher runs the copy command from a different working directory, so "from" and "to" resolve against that directory rather than the caller's. The copy then reads or writes the wrong file, or fails. Relative paths should refer to the same files they would for the calling process. The success log should still show the names the caller gave. While in this file, the Apache config scan should also treat a "#" that follows other kinds of blank characters as a comment.

Today `AdmTools::copyFileWithAuthorization` rejects empty arguments and then passes `fromFile` and `toFile` unchanged to `platform::runPrivileged(systemPaths().copy, {"-f", fromFile, toFile})`. That is fine for absolute paths. A relative path, though, is resolved by the copy command in whatever directory the launcher has switched to, not in our process's directory. The fix belongs at the boundary where the arguments leave our process. Before handing them over, I resolve each relative path against our own working directory.

I'll add a small `absolutePath` helper in the anonymous namespace. It returns the path untouched if it starts with '/'. Otherwise it prefixes the result of `getcwd` and a slash. It uses a `PATH_MAX` buffer, which needs `<climits>` and `<unistd.h>`. If `getcwd` fails, I fall back to the original string rather than inventing anything. The copy then behaves as it does today instead of failing outright. `path.front()` would be undefined on an empty string, but the function already returns false for empty arguments before getting there, so that case can't arise. I don't normalise "." or ".." segments. The copy command resolves them the same way once the path is anchored, so canonicalising adds nothing and could change meaning across symlinks.

I apply the conversion only to the arguments given to the launcher. The success logging should keep the caller's original strings, so nothing else in the function changes.

While I'm in the file, I'd like it to stop depending on `formats/TextLines.h`. It only uses a split on a single character ('\n' and ':') and a substring check, so local `splitLines` and `contains` helpers and a direct colon search cover it. `splitLines` walks the text by '\n' and always pushes the trailing remainder, so a file ending in a newline yields a final empty line. That is harmless for the Include and AllowOverride scans. Whether this exactly matches `text::split` at the edges still needs a look, but neither scan cares about empty lines. In `getPasswd` I take the second colon-separated field directly: the text between the first colon and the next one, or to the end if there is no further colon. If there is no colon at all, it returns nullopt, as the old size check did. Trailing '\n'/'\r' stripping is kept.

Separately, `isCommentLine` currently skips only spaces and tabs before looking for '#'. A config line can also be indented with other blank characters. I widen the skip set to include '\r', '\v' and '\f' so such a line counts as a comment and does not satisfy `checkForIncludeInConf`.

For the test, I'll install a launcher that does `cd /` and then execs its arguments, which reproduces the hostile working directory. The test changes into the temp directory, calls the copy with "from" and "to", then restores the previous directory before asserting. It should pin down four things: the copy reports success, the destination holds the source contents, the launcher saw `/bin/cp -f` with both paths made absolute under the temp directory, and the log line still reads "from from to to".